When the game window opens, Orca says the bare word "notification". The announcer used for spoken news is shown with the window while it is still empty. The screen reader should stay quiet until there is real news, and then read the first announcement in full.

Today Announcer is a zero-size widget that ignores the mouse and takes no focus. It becomes visible with its parent window. A screen reader reads a notification when it shows, so it reads this one while it has no text yet, which Orca voices as "notification". After that, announce() stores the text in m_last. If assistive technology listens, it raises a NameChanged event. I would rather not stop an empty name from being exposed in some other way. The fix is about when the widget appears. I hide it in the constructor, so showing the window no longer shows it.

On the first announce(), while isHidden() is true, I store the text, call show(), and return without sending NameChanged. Qt reports the show itself, with the text in it. For the test hook, I also send an ObjectShow event to watcher() when one is set, because a test cannot observe Qt's own notification. The test should check three things. The announcer is not visible after the window shows. It is visible after the first announcement. The ObjectShow names come out in order, "Puzzle ready. Words: 3." then "CAT placed.". The second name depends on how Listening records events from later announcements, and I still need to check that.